The CAD kernel (Part 3.103) has nowhere shared to keep its working state. That state covers the current point, text height, width factor and angles, current layer name, origin, dimension scale, whether the blocks section is being written, the CAD file name, the requested code, and the STL z0/height. The configuration window also needs fixed descriptions for layers 1 to 5. Both belong with the other CAD settings and need sensible start values.

Today the Cad8var struct holds only configuration: layers, plot-program command lines, the text style, output options and drawing options such as DwgShowChanges and DwgInsertBlocks. The kernel needs somewhere to keep its running state, and it makes sense to put it on the same global cad8var rather than in a separate object. The kernel and the configuration both read things like CadTextAngle, and a single instance keeps setup and teardown in one place. I am adding fields with explicit defaults. CurX and CurY stand for the point without the origin offset. TextHeight starts at 5, TextWidthFactor at 1, DimScale at 1 and StlHeight at 1. CurrentLayerName starts as "0". CadFileName is a 59-space string, probably to match a fixed-width field. The angles are in degrees, and TextObliqueAngle copies CadTextAngle. A comment will say these are set by the kernel, not read from configuration.

The layer descriptions are constant text, so they go into a constexpr array of six entries. Index 0 is left empty so that layer numbers index the array directly. Because two of the new members are strings, FinalizeCad8var has to swap them out like the existing string members. A test should check every default and the 59-character length of CadFileName. It should also check that finalising leaves both strings empty.